When a reply times out today, the exchange is marked finished through a flag shared by the whole app's run state, not through the exchange that was waiting. The end of an exchange should belong to that command's own exchange, so a time-out ends only the exchange that started the wait and does not touch shared state that other code reads.

Right now ReplyTimeout::start only resets run.TimeoutTicks and starts the timer. When fire runs it sets run.SendFinished and run.ExchangeDone on the AppContext's run state, and for network clocks it also sets the TCP flags. Elsewhere the transports' failure paths and the command detail handlers are moving to write ExchangeDone and the outcome on an ExchangeSession. So the time-out is the one place left that ends an exchange through app.run. The fix is to have start take the session it waits for and keep a pointer to it, so that fire sets ExchangeDone on that session. SendFinished and the TCP flags stay on run for now.

I will not pass the session to fire. Fire is reached from the timer slot, so the session has to be stored at start. If fire somehow runs before any start, the pointer must never be null. The header therefore holds a default ExchangeSession, and the pointer starts out aimed at it. LegacyTransports::subSendCommandSerial has to pass *m_session into start. The tests give the fixture its own session, reset it together with app.run, and check that session.ExchangeDone is set after the time-out. ExchangeDone on app.run no longer plays a part there.